The FTP delivery only knows TLS as on or off, which always means AUTH TLS after the greeting. It passes only the trusted CA files to the client. Sites that speak implicit FTPS cannot be reached. Sites that want a client certificate and key, or where revocation lists must be checked, cannot be served either. Deliveries should honour the TLS mode chosen for a target (none, explicit or implicit) and the full TLS settings. The search for a free remote name and the throttled progress reporting should also serve other transports, such as the coming SFTP one, without duplication.

Right now `Configure` sets `client.UseTls` from `request.target.Tls` and `client.TlsCaFiles` from `request.caFiles`, and nothing else about TLS. The client is moving to a `TlsMode` with three values. Under implicit mode it secures the control connection before reading the greeting. Under explicit mode it secures it after the greeting with AUTH TLS. In either mode it protects the data connections. The client also takes a certificate file, a key file and CRL files. The request now carries `tlsMode` and a `tls` bundle holding `caFiles`, `clientCertificate`, `clientKey` and `crlFiles`. So `Configure` has to hand all of these over one to one. Where `tlsMode` gets filled from the target's setting still needs a look on the caller's side, because `request.target.Tls` is no longer read here.

The second need is reuse. `FreeRemoteName` sits in this file's anonymous namespace and talks to the `ftp::TFtpClient` directly. It starts from now and tries up to `kNameTries` (100) stamps, two seconds apart, so the name keeps its form. It returns the first name for which `RemoteFileExists` is either empty or false, and throws `ftp::Exception` once all are taken. The progress lambda keeps a `lastProgress` time point and drops updates closer than `kProgressInterval` (100 ms), unless `BytesSent` has reached `TransferSize`. An SFTP transport is coming, and the request already gets a known-hosts file and a host-key callback. It needs exactly the same naming and the same throttle.

I could template the name search on a client type, or copy it into the SFTP transport. Neither appeals. Instead, the shared version takes the ident and a callback that answers "is this name taken?" as `std::optional<bool>`. That keeps the "cannot tell" case as it is: nullopt still means the name is free. It also keeps the shared code free of any FTP client type. Here I pass a lambda that calls `client.RemoteFileExists(name)`. The throttle becomes a small object holding the events reference and the last time point. Calling it with sent and size reproduces today's rule. `OnPacketSent` shrinks to one call that feeds it `data.BytesSent` and `client.TransferSize`. The constants, the time and date-stamp headers, and the `fat_date`/`remote_name` includes then leave this file and go with the helpers.

Edge cases to keep intact: a server that cannot answer the existence query must not block the upload, so nullopt stays "free". Exhausting all 100 tries still raises the same exception type, so callers' handling does not change. The first progress call must be reported, because the default time point is far in the past. The last call, where sent is no longer below size, must always get through, so the window ends at 100 percent even inside the interval.

Everything else in `Attempt` stays as it is: the event hookups, cancel handling, the binary/text mode logging and the SourceFile/TargetFile log lines. Only the name lookup changes its call form. The form's own client setup and `SendOptions` must also move from `UseTls` and `caFiles` to the mode and the full TLS settings, or they will no longer compile.

Tests should pin down several things. With a fake `exists`, the name search returns the first untaken stamp. It takes the very first name when the answer is nullopt, and throws after 100 taken names. The throttle reports the first call and suppresses a rapid second one, but always reports when sent equals size. A configured client should end up with the request's TLS mode, CA files, certificate, key and CRL files.